The sample-library test that recounts prize counts for every small-enough wheel takes too long, because the work cutoff lets very large wheels be recounted from scratch. It should recount only a quick subset, trusting the counts stored when the larger wheels were made, so the suite runs fast.

Right now kMostWorkToCount is 200,000,000. For each wheel under that much counting work, the test recounts prize counts afresh. On those wheels it also checks that the quick guarantee check agrees with the full analysis, both for the wheel and for the wheel minus its first game. The guarantee itself is checked against every draw for every wheel no matter what. The cost comes from the recounting. At this cutoff, far too many heavy wheels get counted. I'll lower the bound tenfold to 20,000,000 and leave the per-wheel logic alone. Adding a separate slow-test mode is another option, but just tightening the one threshold is simpler.

I also want the comment to say roughly how much is still covered. I expect about 250 of the 416 pick-6 wheels to fall under the new bound, but I still need to confirm that count against the libraries. Wheels above the bound still get the guarantee check against every draw. For those, the test relies on the counts recorded when the wheels were made. So the test should still require that at least the small wheels are recounted and that the two analyses agree on them.